When a save is stopped by the writer itself, for example because a project text holds characters the file cannot store, the message still says the write was interrupted and that the disk may be full. That sends the user looking for disk space when the real fix is to change the text. The writer's own reason should be shown alone in that case, and the old file kept. A real disk failure must still be named as one.

Today, when `scrivi` returns false, `SalvaFileSicuro` cancels the `QSaveFile` and always calls `fallito(Interrotto, …)`. It passes the writer's `motivo`, or the device error when `motivo` is empty. So every writer refusal is wrapped in the interruption text, even one that has nothing to do with the disk. I can't simply trust a non-empty `motivo` to mean "content problem". A writer may report a short write in its own words ("Scritti n byte su m"), and because `QSaveFile` buffers, the device may hold no error of its own at that point.

To tell the two apart I'll probe the temporary file, which is being discarded anyway. If its error is clear, and a flush, a one-byte write and a second flush all succeed with no error, the device is sound and the refusal belongs to the writer. In that case I set `*errore` to `motivo` alone and return false. If `motivo` is empty, the device failed, so no probe is needed.

When the write goes in place (`setDirectWriteFallback` is on for a protected folder), I won't write that extra byte and will keep the interruption message. I read the device error string before `cancelWriting`, so the text the user sees still comes from the failed device.

Tests should pin down four things. A refusal with a sound disk, whether before writing or after 20000 bytes, gives exactly the writer's reason and leaves the old file. A short write on a size-limited process still starts with the disk message and includes the writer's text. At project level, the unencodable-text case must not mention "disco", and a full disk must give the interruption text. That project test also covers protected folders, so whether that path ever reaches this branch with text refusals still needs a look.